Perft spends most of its time at the last ply. There it fills the move stack with every move only to read the count back and discard the list. Leaf-level counting should avoid materialising the moves, so perft runs faster with identical node counts.

Right now perft_as always calls generate_all_as, takes ms.count(), and at depth 1 just adds that count to pos.node_count and returns it. The moves pushed onto the move stack are never used at the last ply. Since the leaves make up most of the generator calls, writing move entries there is wasted work. I plan to move the depth-1 case to the top of the function and answer it with count_moves_as<Us>, which should count what the generator would list without storing anything. That function still needs a look, or needs writing, to make sure it counts exactly the moves generate_all_as produces. That includes promotions, castling and en passant, and any move the full generator would drop.

Because the early return happens before generate_all_as, it must not call close_level. No level is opened, so the stack stays balanced. I need to check that generate_all_as is in fact what opens the level. The count comes back unsigned, so I add it straight to node_count and convert it to int64_t on return. Deeper plies keep the same loop over make_move_as, the recursive call and unmake_move_as.

A test should compare perft results at several depths against known reference positions, including ones with promotions, castling and en passant. It should also check that count_moves_as equals the generate_all_as count across many positions.